When a signal handler or other user Python code runs during from_json or deep_copy, it runs with the garbage collector still held off by our pause. That user code then sees a collector state it never set, and cyclic garbage it creates goes uncollected. We want any caller-level code that runs mid-walk to see the collector exactly as the caller last set it.

Today from_json builds a GcPause for the whole parse, and the Reader's SignalClock calls PyErr_CheckSignals every kWorkPerCheck units with the pause still active. A Python signal handler therefore runs with collection disabled, which is wrong from the caller's point of view. Rather than dropping the pause around every tick myself, I hand it to the clock. The SignalClock now takes an optional GcPause pointer and wraps the signal check in GcPause::resumed when it has one. A default-constructed clock keeps its old behaviour.

So the Reader has to accept the pause by reference and build its clock from it. All three kind branches in from_json pass the same pause. Only the check itself is resumed, so the pause still covers the rest of the parse. A test should install a handler that reads gc.isenabled() during a long parse, and it should expect True when gc was enabled before the call.